Stepped parameters (Drop, Mode, Engaged, Formant, Input) are reported to the host as slightly-off doubles instead of whole step numbers. Mode's default reads 2.0000000596046448, and "-3 (Db)" parses to something near 2 rather than 2. These values should be exact whole numbers everywhere the host sees them: defaults, reads after set, modulation and text parsing. A value between two steps should land on the nearer step, with halves going up. The plug-in should also stop asking the main thread for a callback when an incoming event changes nothing audible, such as a clamped or rounded-away modulation or a value the parameter already holds.

The tests currently encode the flaw through a helper, `stepped(index, steps)`. It divides the index by the step count in single precision, widens the result and multiplies back. That is what the plug-in hands the host today for a stepped parameter. The expected Mode default is literally 2.0000000596046448, and Drop and Input text parsing and all but one of the Mode modulation rows go through `stepped`. So a stepped parameter's state is probably a normalised float, and the host value is computed from it after the fact.

The cause is that round trip through float. index/steps is usually not exact in single precision, and scaling it back in double keeps the error. My fix is to derive the host-facing value of a stepped parameter from its step index, which the mode already exposes as `index()`, rather than from the normalised float. I prefer this to keeping the float and patching the outputs one by one. There are several outputs: the default in param info, `get_value`, text_to_value, modulation results and values read back after flush. Fixing each separately invites one of them being missed. Continuous parameters keep their current float behaviour. Fine still expects 57/100 computed in float, and Mix still expects 0.9f widened.

Rounding needs a defined rule. A value between steps goes to the nearer step, and an exact half goes up, so 2.4 becomes 2 and 2.5 becomes 3 for Drop. Modulation adds in step units and then clamps. Mode at HQ with a -5 modulation stays at Studio (0). A modulation of 0.3 of a step on Mode at 2 still yields 2.

The second need is reporting. Each parameter event currently seems to lead to a main-thread callback request and probably a glide, whether or not the effective value moved. I want the report, and the glide, only when what plays actually changes. Several cases should stay silent. One is setting Mix to 1 when it is already 1. Another is modulating Mix upward past its top, or further past it. A third is a third-of-a-step Mode modulation that rounds away. The last is setting Mix back to the base value it already has while a modulation is active, because the effective value is unchanged. The comparison must therefore be on the effective value, base plus modulation after clamp and rounding, and not on the raw event.

Other tests that assume the old widened numbers need updating to whole values. One is the gesture test where Input is set to Left and read back as 1.0. Any place that compared against `stepped` goes away with the helper.

The new tests should pin three things. First, every step of each stepped parameter reads back exactly after a flush, and value_to_text followed by text_to_value returns the same whole number. Second, the 2.4 and 2.5 rounding cases. Third, the exact sequence of reported and unreported events, counting `request_callback` per block and draining with on_main_thread between blocks, so one report cannot mask another. That sequence should end with Mode at 1 and Mix at 0.25, which confirms that the silent events still left the state consistent.